Fitting fonts to a scale is slow. For every size it tries, scaledFont() lays the text out again, and that cost is felt most while a window is being resized. For the Japanese faces, the widths could be worked out far more cheaply, but the fonts chosen must be exactly the ones that full layout would choose.

Right now scaledFont() measures each candidate size by laying the sample text out with the toolkit, and caches the result per scale. For the bundled Japanese faces every glyph comes from one face, so the width at a whole pixel size can be derived from the hhea/hmtx design advances. I scale each advance the way FreeType's fixed point does and sum in 1/64 pixels. A face that lacks any glyph of the text has to fall back to layout, because its text is partly set in another face. Latin faces like Linux Libertine, which fall back to IPAMincho for Japanese, are one such case. Sizes given in points must be converted to the loaded pixel size exactly as the toolkit converts them, DPI included.

In the header I declare widthFromDesignAdvances() so tests can compare it with QFontMetricsF at every pixel size from 1 to 100. They should cover the three MS faces, bold and regular, and assert nullopt for the Latin case. I also declare measureScaledFontsByLayout(bool) to force the old path, so a test can check that scaledFont() returns the same font either way across many scales. That header needs <optional>.